The pixman scene list has no case where a rectangle stencil masks part of an opaque pane. That leaves a gap in coverage between the GPU composition and the pixman reference for stencilled panes. We want a scene with an opaque pane partly masked out, over other panes and the backing, so mismatches in stencil clipping show up.

Each scene in pixmanScenes() is a list of pane specs. The reference placements clip each pane only by its parent's clip and its own rect. I am adding a mask rect to PaneSpec, in the pane's own coordinates. placementsOf intersects it into the clip, and addPane attaches a StencilLayer set to that rect, so the reference and the real view agree. What is still missing is a scene that uses the mask.

I place a translucent textured pane over the background. Above it goes a large transparent pane whose mask, {{30, 20}, 60, 50}, covers only part of it. That pane has an opaque red child at {10, 0}, 70 by 60, which runs past the mask edge. The child has to be opaque, because the risk is that an opaque pane gets composed as if it covered its whole rect and hides what lies beneath outside the stencil. The test should pin down that only the masked-in part of the child shows, and that the lower pane and the backing stay visible elsewhere. I leave unflippedFault and manualClockFault unset for now. Whether this scene needs either one still needs a look once it runs.